Key faces in the designer repaint too slowly once a layout holds many keys. Every repaint draws each face from scratch: the caption is laid out and shaped again, and the picture is drawn again. This happens even though the face usually looks exactly as it did before, for example when a key is moved, when the mode shows a size it has shown before, or when the selection comes and goes. Resizing and dragging should stay within the repaint goal (p95 within 8 ms), and the cost should not grow faster than the number of keys. Faces must stay pixel-identical to today's rendering.

Today `KeyButtonWidget::paintEvent` does all the work on every call. It opens a painter and takes the device rect from the painter's device transform. It draws the picture, scaled by a whole factor where possible. Then it draws the caption with `drawText`, using word wrap and centring, with a font built fresh through `ToQFont(key_.Font())` every time. Text layout and shaping are the expensive part. Nearly all repaints reproduce a face that was already drawn, so that work is wasted and adds up across many keys.

My plan is to draw each face once into a pixmap the size of the key, at the device scale, and then copy it. I'll move the current drawing into a `PaintFace(QPainter&)` so the same code paints either onto the widget or onto the pixmap. I'll keep the pixmaps in `QPixmapCache` rather than in one member pixmap per widget, for two reasons. Many keys share an identical face, so one entry can serve them all. The cache also caps memory on its own.

The cache key has to capture everything the face depends on:
- width, height and scale;
- `key_.BackColor()`, which probably also carries the selection marks, though I'll check how the marks reach the face;
- focus;
- the picture's identity, through the `QtPicture` image's `cacheKey()`;
- bold, italic and size of the font, with the size printed with 9 significant digits so no distinct sizes merge;
- the font name and the caption.

The numbers are separated by spaces. The two free strings each end with `QChar(0)` so one cannot run into the other. If a key's image is some other picture type, it contributes zero. I'll look into whether any such type exists, since two such keys would share an entry.

Copying pixel for pixel is only faithful when a logical pixel is a whole number of device pixels and the key starts on a whole device pixel. At a fractional scale, a key's device edges depend on where it stands, so a face cached at one position would be wrong at another. I'll therefore cache only when all of these hold:
- the device transform is a plain scale;
- the x and y factors are equal;
- the scale is at least one and a whole number;
- both offsets are whole.

Otherwise, and for an empty widget, I'll paint directly as now. Inside the pixmap, the painter's device transform is just the device pixel ratio with zero offset. `PaintFace` should therefore compute the same whole-pixel rect it would on screen. I also need to confirm that the face covers every pixel of the rect, because a new pixmap starts uninitialised.

A cache miss still costs a full layout, so I'll also keep the caption's `QFont` in the widget. A `CaptionFont()` accessor will rebuild it only when the `FontSpec` differs from the one it was built from. This needs `FontSpec` equality and three members in the header: the stored spec, the built font, and a flag saying it has been built.

For tests, a face painted through the cache should match the direct paint pixel for pixel at scales 1 and 2. Changing the caption, colour, focus, font or picture must produce a new face rather than a stale one. The benchmark matters too. Its resize scenario currently alternates between two sizes, which the cache would serve for free after the first step. It should drag the corner through sizes the window has never had, as a real drag does. The growth check should compare CPU medians rather than wall time, which moves with whatever else the machine is running.